Several sources in the device and discovery code, including the discovery test helpers, do not follow the project's formatting style. Include blocks are not in alphabetical order (EndDevice.h comes before DeviceInfoCache.h), and opening braces of namespaces and classes sit on the same line. Access specifiers are flush left, and constructor initializer lists and long calls are wrapped in ways that differ from file to file. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on them.

The discovery test header declares DiscoveryTest with the brace on the namespace line. It defines FakePortInfo, FakePort, FakePortHost and FakeDevice with their braces on the class line and public/private at column zero. Initializer lists are broken one member per line, and constructors with empty bodies take four lines. Its includes list EndDevice.h ahead of DeviceInfoCache.h. The FakeDevice::create call wraps its second argument under the opening parenthesis. Nothing here is a logic problem. The file simply departs from the style that the formatter would produce, and the same departures show up in EndDevice.h, NspEndDevice.h and the device matcher source.

I am re-running the formatter's rules on this file rather than hand-editing individual spots, so the result is exactly what the tool would emit. Hand-picked fixes would drift again at the next automated pass. The rules that apply here are these. Includes are sorted case-sensitively, which puts DeviceInfoCache before EndDevice. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Short constructors collapse onto one line, such as FakePort and FakePortHost with empty bodies, and FakePortInfo's initializer list goes onto a single line. Calls that exceed the column limit break after the opening parenthesis. I leave the order and content of every member, override and default value alone. The atomic counters, throwOnMatch and the identity()-initialised members in FakeDevice keep the same values.

One thing to watch is include reordering. A header might have depended on EndDevice.h being pulled in first. DeviceInfoCache.h now comes first in several files, so it has to be self-contained. That probably holds, but it needs a compile to confirm. The other files in the same pass get identical treatment so that the tree is consistent: EndDevice.h, NspEndDevice.h, the NSP info header and the matcher source with its DBG_DEBUG and DBG_ERROR rewraps.

No new test is warranted, because behaviour does not change. What matters is that the project still builds and that the existing discovery tests using these fakes pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the real guard against regressions.